When the disk fills up while generated numbers are being saved, the file at the chosen path is already emptied and left holding a shortened list. The message also gives no cause. The old file should stay until the new list is written whole, no partial file should be left behind, and the message should give the system's reason.

Today TNumberFileWriter::Open opens the path with O_TRUNC, so an existing list is wiped at once. Flush writes the buffer with ::write and throws Exception("Cannot write output file") when a write writes nothing or fails other than by EINTR. Close throws the same message if ::close fails. By the time the error shows, the old contents are gone and the cut list sits under the real name. The exception also carries no errno text. Catching the exception and deleting the file would still lose the old list. What I want is to write beside the path and rename only on success. The writer header will pull in TFileReplacement from WholeFile.h for that. Close then returns the commit result, and Reason() passes on the first failure's system text.

Because Close no longer throws, the form's WriteNumbersToFile has to check the result. It will show "Cannot write output file." plus the reason, with the path as the caption. I will move the hourglass loop into its own WriteNumbers so the cursor scope ends before the message box appears. In the writer test, /dev/full should now give Close() == false and the reason "No space left on device". The form tests should use a file-size limit and check three things: the old file keeps its text, no stray file is left in the folder, and a new file that failed is removed.